The temporary folder is handed to the workplace through a fixed 260-byte buffer, but real paths can be longer, and a long configured temp folder gets cut short. Callers should get the whole temp folder path, never a truncated one, and should not have to size buffers themselves.

Today WorkPlaceHost::GetTempFolder fills a caller-supplied char folder[260]. ConvertDXAppWorkPlaceHost forwards that array to GetProgramAndTempFolders, whose header still promises outputs of MAX_PATH (260) bytes. So any temp path longer than that overruns or gets cut. WorkPlace::GeneratePitchTest declares its own 260-byte array just to pass it to MakeTemporarySheetName. I size the folder outputs by a single kAppPathSize equal to PATH_MAX, the longest path the system opens. I also return std::string from the virtual, so callers no longer carry a size. Keeping the raw array and merely enlarging it would leave every caller hard-coding a number. Inside the host, I still fill a local kAppPathSize buffer, because GetProgramAndTempFolders keeps its char* interface.

The interface header needs <string>. The ConvertDXApp host and the benchmark's BenchHost, which returns an empty string, need the new override. GeneratePitchTest can pass GetTempFolder().c_str() directly. The temporary lives until the full expression ends, so that call is fine. Other callers and tests that use MAX_PATH buffers for these functions move to kAppPathSize. ChooseTempFolder should skip a TempDirectory too long for kAppPathSize rather than cut it. A test should pin that rule down, alongside the existing temp folder rule rows.